In the tag view, clearing the recent results leaves the "Recent" heading still counting rows that are gone; it should read just "Recent" again. On a short window the drop zone gets squeezed before the results area does, and it should be the other way round.

Today `refreshResults` reads `m_model->rowCount()`, updates visibility and sizes the list, but never touches `m_recentTitle`. Whatever text a batch put there stays after Clear empties the model. I reset it to plain "Recent" when the count is zero, but only if `m_batchRunning` is false. A batch that is just starting, or undoing, can have an empty model while its heading still means something, and I must not overwrite that. The test should click Clear and then compare the `recentTitle` text to "Recent".

For height, the results `scroll` area probably claims enough minimum height that the layout takes space from the drop zone first. I give the scroll area an explicit small minimum of 24 so it gives way first and keeps only a sliver. The existing `batchEndInView` cases at the 820 x 560 minimum size should still find the newest row inside the viewport. A long-show-name case should also check that there is no horizontal scroll range and that the scrolled widget is no wider than the viewport. That width behaviour may depend on code elsewhere, which I still need to check.